The AEC panel still wires most of its controls by bare numbers: the check boxes drawn on top, the check-box-to-setup-switch pairs, the switches kept on reset, the USB and three-way mutes, the scopes and point icons, the DSP load label and bar, and the default and cancel-run buttons. Nobody reading the profile or the message map can tell which control or switch a number means, and the same values recur across the echo-family panels with no shared meaning. Every such reference in this panel should use a readable name, and its behaviour must stay exactly as it is.

Today the AEC panel's profile is built from literal tables. kBoxesOnTop lists 1032, 1024, 1027, 1030, 1168 and 1163. kSwitchBoxes pairs those check boxes with switch indices 2, 16, 17, 28, 23 and 25. kKeptSwitches is 3 through 8 plus 14, 18 and 21. The mutes, scopes and point icons are raw IDs, and MakeProfile assigns 1081, 1088 and 1040 to the DSP load label, the DSP load bar and the default button. The message map also routes 1040, 1101 and 1081 by number. Yet the same map already uses aec::kSpeakerMute and aec::kMicrophoneMute, so the file mixes named and unnamed IDs. The only way to know that 1030 is the echo canceller box, or that switch 28 is the AGC stage and 14 is the plain AGC, is to check the dialog resource or the switch layout.

I'll replace each literal with a name that means the same number. Control IDs get names in the aec namespace, such as kEchoCancellerCheck, kSpeakerNrCheck, kAgcCheck, kUsbToSpeakerMute, kMicrophoneToUsbMute, kAudioInScope, kDspLoadLabel, kDefaultButton and kCancelRunButton. Switch indices come from setup_switch, which I include through panels/diagram/SetupSwitches.h and alias as sw. The noise-reduction panel already pairs its colour filter box with setup_switch::kMicrophoneColorFilter, so that namespace is the natural shared home. The mixer panel keeps the same AEC switches plus line echo, residual echo and speaker AGC ones, and using one set of switch names in both panels keeps them consistent. The older IDC_ style macros, still used in a few dialogs for the back and run buttons, are the obvious other choice. I avoid them because namespaced constexpr values match the aec::kSpeakerMute pattern this file already follows, and they work as constant expressions inside ON_BN_CLICKED and ON_STN_DBLCLK.

The risk is a wrong mapping. Every name has to resolve to the exact old value: 1030 echo canceller, 1027 microphone NR, 1032 speaker NR, 1024 AGC, 1168 speaker colour filter and 1163 microphone colour filter. The switches are 2, 16, 17, 28, 23 and 25. The kept ones are sections 1 to 3 as 3, 4 and 5, then non-linear state 6, non-linear 7, aggressive 8, AGC 14, dereverb 18 and DRC 21. The mutes are 1059 and 1034 for USB, and 1066 and 1060 for three-way. Order matters as well as value. The scopes run 1142, 1144, 1145, 1143 for audio in, speaker, microphone and audio out, and the points run 1069, 1070, 1073, 1072 in the same roles. I keep those sequences as they are rather than sorting them. The two AGC-related switches, 28 and 14, must not be merged.

Some tables stay literal for now: kAlgorithms, kRoutes and the kRows volume triples. kRows repeats some of the mute IDs as numbers, so it is probably worth naming later. I leave it alone here to keep this pass small.

The aec names have to exist before this compiles. The scope, point, DSP load, default and cancel-run names, and the mute and check-box names beyond the two mutes already in use, probably need adding to the aec header. The shared scope constants for mixer and nr are leaving the common points header in favour of per-panel homes, so the AEC scopes belong beside the other aec IDs rather than there. setup_switch must define every index I use, including kAgcStage and kSection1 to kSection3. The mixer, noise-reduction and sound-card panels are getting the same treatment.

A test should pin the numbers. Static asserts, or a check on the built PanelProfile, should confirm that each name equals its old literal and that the scope and point arrays keep their order. It should also confirm that the default button, cancel-run button and DSP load label handlers still fire on the same control IDs.